Several end-to-end test files each define an identical local helper that writes the demo game into a "spiel" subfolder before a run. Repeating it is noise and invites drift. Every test should share a single common helper for this setup, with the same behaviour as today.

Right now this tower-fight test defines its own writeGame in the anonymous namespace, and all it does is call kit::writeDemoGame(folder + "/spiel"). The soak, viewer-film, nav and demo-play tests each carry a byte-for-byte copy of it. Every one of them passes "-data", "spiel", so the folder name is a shared convention and not something a single test picks. I will put one shared writeDemoGameInSpiel next to KorvelRun, probably in the common test header, which still needs a look. Then each copy goes, and each KorvelRun call passes the shared function instead. I won't fold the demo-game write into KorvelRun itself, because the soak test writes extra files in its lambda after writing the game.

Behaviour must not change. This test still runs twice with the same args and compares the two runs, so the setup has to give identical data both times. The existing assertions are what catch a mistake here. If the shared helper writes to a different path, the exit-code checks fail at once. No new test is needed beyond these files compiling and passing as before.